Compressing a zoom level of an OBMap into the next coarser one is slow. Each target file takes up to four source files, one per quarter, and it gets rewritten after every one of them. Fresh tile images are also allocated for each tile decoded and combined. A run over many files should write each target once and reuse its working memory, with the same result.

Today compressOBMapFile combines a source's 2 x 2 blocks into one quarter of the target, one zoom coarser. The task code then writes the target after every source file, so a target fed by four sources is written four times. Decoding and combining also go through slotTile and combineMapTiles, which make a new tile for every JPEG and every result. I want to say in the header that compressing now leaves packed bytes in the target, which the caller writes with writeOBMapFile. The task can then gather up to four sources into one pending target, sorted so sources of the same target sit next to each other, and flush it once. For memory I am adding an opaque OBMapCompressWork with make and free calls, and compressOBMapFileWith taking it, where NULL means it uses its own. The buffers live for the whole task rather than being static, so nothing is shared between tasks. The existing two entry points stay as they are.

Packing inside compress adds failure modes that need documenting. -3 means out of memory. -15 means a combined tile could not be packed, and the target must stay unchanged then. On the task side, a failed flush has to take back the files and bytes it counted as done. Tests should pin down two things. Compressing four sources into one pending target must give the same tiles as before. A -15 must leave the target untouched.